The controller wrapper's settling-delay setter accepts four delay values but drops the first and last before they reach the driver. Callers that set them expect the driver to receive all four. The wrapper should pass every delay through unchanged, so that the driver, not the wrapper, decides which values it uses.

Right now RIRavaVCntrl::setSettlingDelays takes four unsigned values. It leaves the first and fourth unnamed and calls drv->setSettlingDelays(fsd, nsd), so only the middle two ever reach VeskbDrv. The wrapper quietly decides which delays count, which is a poor fit for a layer that otherwise just forwards to the driver. The driver is being widened to setSettlingDelays(a, fsd, nsd, d), so the two-argument call would no longer compile anyway. The fix is to name all four parameters and forward them in order. For now VeskbDrv still leaves its first and last parameters unnamed and ignores them, so hardware behaviour stays the same. The decision has simply moved to where it belongs.

The driver is also dropping const from getMeasuringRange and getScanProgress. The wrapper's getMeasuringRange calls drv-> directly and needs no edit. A test should check that all four values arrive at the driver in order, and that the return value is still passed back.